The header comment for OBJtoSculpty's -67 result no longer matches what the painting does. Callers read it to mean any face whose corners are out of order is rejected, but out-of-order faces that stay inside the image are actually painted. The comment should say when -67 really happens.

The current comment on OBJtoSculpty says -67 means "a corner outside the image (corners not around one UV cell)". That suggests the check looks at a corner's position. Going by the other documentation and the test grid, the painting instead pulls a face's corners onto one 2 x 2 block and fails only if a resulting pixel lands outside the image. So a crossed order such as 0,1,3,2 still paints inside its own cell and is accepted. I want this header to describe the error as a pixel of a face falling outside the image. I keep the parenthetical about corners not lying around one UV cell as the usual cause.

This is a comment-only edit, so the other result codes and the function signature stay as they are. The lines get rewrapped, but -4 and -68 keep their meanings. The random-grid test now mixes in that crossed order. It should confirm that such faces give the reference bitmap rather than -67.